When the meter starts its auto-start program slots on load, a slot that fails shows a warning box that must be answered before the next slot starts and before the meter begins counting. A link may already be up, so counting must not wait on that box. Starts the user asks for from the options can keep waiting for the box.

Today RunProgram ends a failed start with MessageBox::warning, which runs the box with exec and blocks until the user answers. Form_Load calls it for each autoStart slot before the strip's language is applied and before the meter's first tick can run. So one bad path in a slot holds up the whole start. MessageBox::tell already opens a box without waiting, the way tick warnings go. I don't want RunProgram always to use it, though: when the user presses the options' button to start a program, waiting for the answer is right.

So I'll give RunProgram a BoxWait parameter that defaults to Wait. That keeps the other callers as they are, and Form_Load passes DoNotWait. The box text is built once and goes to either call. The header comment and the Form_Load comment need updating too. A test should check that a failing auto-start slot returns at once with a told box open, and that the default path still waits.